The whole-file reader's handling of a failed size query, once its buffer fills, is hard to follow. It sets `unreadable` and then reaches the same exit as a non-regular or oversized file through a shared condition that also reads the unfilled `stat` result. Its header comment also has a line that runs well past the others. Behaviour should stay the same: a failed size query gives false, size zero and `unreadable` set. A non-regular or oversized file gives false and size zero for what the file is. Each case should read as its own path.

In `ReadWholeFile`, once a read fills the buffer, the code calls `fstat` to learn how much more there is. Today a failed `fstat` only sets `unreadable`. The next condition then tests `unreadable || !S_ISREG(st.st_mode) || st.st_size > kMaxIndexFileSize`, clears `size` and returns false. The outcome is right, but the failure and the "what the file is" cases share one exit. Keeping `st` untouched after a failed call depends on the short-circuit on `unreadable`. The header comment says `unreadable` marks a false that comes from a failed open or fstat, not from the file itself, so the code should show that split plainly.

I give the `fstat` failure its own block: set `unreadable`, zero `size`, return false. The size check then tests only the file type and the limit. I keep the `st {}` zero-initialisation. I do not fold everything into one early return, because that would blur the distinction the comment promises. Nothing else in the loop changes: a short read still ends it, and growth past the limit still goes through the existing path. While here, I rewrap the header comment so the `knownRegular` line fits the same width as the rest, without changing its wording.

A test should cover three cases once the buffer fills. A regular file under the limit is read whole. A file over `kMaxIndexFileSize`, or one that is not regular, gives false with `unreadable` clear. A failed `fstat` is hard to cause from a test, so that branch probably relies on review.